An account ledger entry can be written and then archived while its push frames are still on the way. If both the account month and the employee month are loaded after the archive, they already leave the entry out. When the late frames finally arrive, the entry must not come back, not even briefly before the archive frame is applied. Today that guarantee is not pinned down anywhere, so a user could see an entry flicker back into a month where it no longer belongs.

The existing push tests, such as pushCountedOnce, check the end state with equalFreshLoads. They cannot catch a case where a stale frame puts a record back in for a moment and a later frame removes it again. That case comes from ordering. A load that happens after the archive is newer than the creation frame delivered after it, but the ledger list and the employee month loader probably apply each frame as it comes. The creation frame would re-add the entry until the archive frame arrives.

My test sets this up in a fixed order. I hold socketChannel() frames (so I include server/push_channel.h). I book a December entry between a1 and e1 and archive it. I wait until at least two held frames mention its id. Then I reload accountMonth and employeeMonth and wait until neither is loading. Only after that do I attach observers: a listener on months.ledgers and a handler on MonthLoader::pushed for the employee month. Each sets a flag whenever latestWithId finds the id. Attaching them after the loads means the flag reflects only what the late frames do. Then I release the frames.

The test must pin down several things. Every held frame has been delivered, so heldFrames() is empty. The flag never became true. The final state still equals fresh loads. Both loaders need covering, because each merges pushes on its own and either could bring the entry back. If the test fails, the fix probably belongs in how each one decides a frame is older than its last load. I still need to look at that code.